The wave window tests define their own red, dark red, black and white colours in an anonymous namespace. Other tests that draw or check the same wave pictures probably need identical values. The shared picture definitions should live in one place, so every test compares against the same colours.

Right now this test file declares kRed, kDarkRed, kBlack and kWhite as constexpr raster::Color values at the top of its anonymous namespace, next to helpers like expectedPlane, which places plane i in frame f 11 px apart, moved by 5 sin(pi (f + i) / 5). Any other test that reasons about the same wave frames has to copy those constants, and copies can quietly drift apart. I'm moving them into a shared header, wave_pictures.h, under a waves namespace. I'm not passing them in as parameters or keeping local duplicates.

In this file I include that header and bring waves into scope with a using-directive, so the existing uses of kRed and the others compile unchanged. The names must not clash with anything else in scope, which still needs a look. The new header has to define exactly the same rgb values: (255,0,0), (128,0,0), (0,0,0) and (255,255,255). That way the tests' expectations stay the same and they still pass as before.